The main window has grown hard to follow and does some things wrong. While it is being built it reads whatever folder the process was started in, and only afterwards shows the program's folder, so a folder the user never asked for gets listed first. Tab order is also off: the first page's apply button is reached only after the second page's controls. A dropped file or folder should lead to its folder using the same name handling as the rest of the program. The conversion table should belong to the window, not to global state.

Right now the Form1 constructor does everything in one long body. It builds the icon, the drive list, the filter combo, the folder tree, the attribute checkboxes, the file list, the four pages, the path bar, the apply-button menus, the mount watcher, and a few finishing touches, then calls setFocusOrder and Form_Load. Early on it calls currentFolder(), which wraps getcwd, and hands the result to Dir1->setPath and File1->setPath. Form_Load then calls setDir1Path(m_programFolder) anyway. The effect is that a folder is listed during construction that is immediately replaced, and the build depends on the process's working directory. I want no folder read while the window is built, so those two setPath calls and currentFolder go away, and Form_Load alone shows the first folder.

The tab order is wrong because setFocusOrder reaches into each page by its concrete type: page0->Command1 is pushed after page1's Option3 group, so Tab leaves the conversion page, crosses the batch page, then comes back. Rather than reorder that hand-written list, I'll have each page report its own focusChain and have Form1 walk m_pages in tab order. That is also why the typed page0..page3 members can be dropped in favour of one std::array<ToolPage*, 4>. The about page, which only closes the window, goes last after txtPath and cmdGoPath, so I treat m_pages.back() specially. That relies on the about page staying last in the array, which the comment on the member should state. The window test's focusOrder expectation has to move Command1 to just after Option2(1), ahead of Text1, and it is worth a note there that Tab skips pages that are not shown.

With the pages held only as ToolPage*, Form1 can no longer reach page3->cmdExit, so the about page should emit exitRequested and Form1 connects that to cmdExit_Click. The conversion table currently lives behind Module1::LoadConvTable and Module1::Table(). I'll keep a ConvTable m_table in Form1, pass it to OtherPage's constructor, and fill it in Form_Load from readTableFile with ConvTable::kMaxBytes. Because the pages are built before Form_Load runs, OtherPage must hold a reference and read it at click time, which its chinesePlan already does through m_table; assigning the table later is then fine. A table() accessor lets tests see what was read.

For dropped paths, goToDropped uses QFileInfo, which goes through Qt's own path decoding. Everywhere else names travel as bytes through encodeName and decodeName, so I'll turn the dropped QString into bytes and ask folderOfPath for the folder. That should probably keep the rule that a file stands for its folder and a folder for itself, but I need to check that helper's behaviour on trailing slashes and paths that no longer exist.

The rest is restructuring without intended behaviour change: buildBrowser, buildPages, buildPathBar, wireApplyButtons and watchMounts, with programIcon and widenDropDown as static helpers. I'll move the Ctrl+Z shortcut, the scroll-bar policy and the drop-down widening next to the widgets they concern, and give the magic 24 and 450 names (kScrollBarRoom, kListChromeTwips) so their meaning is clear. The loop indices switch to std::size_t over the arrays' size, with casts where indexed() and place() want int. watchMounts returns early when the watcher has no descriptor instead of nesting. wireApplyButtons now loops over all four pages; the about page should simply offer no apply buttons, which I should confirm.

For tests, the focus-order test pins the new sequence. I'd also like a check that constructing the window lists the program folder rather than the working directory, and that dropping a file lands txtPath on its containing folder, including a name that does not decode cleanly.